The run log currently holds text only as bytes in the log's code page. Where the ANSI code page cannot hold the program's Russian messages, as with 1252 or ISO-8859-1, those messages come out garbled, and so do file names with characters outside the page, such as CJK, emoji or lone surrogates. The log should always be readable and lose no text. A log that already exists should keep the encoding it was made in. A new log should pick an encoding that can hold the messages. Any character the page cannot hold should be written so that a reader can recover it exactly.

Today `RunLog` writes text as bytes in the log's code page and leaves conversion to COutput. `Open` appends `first_line`, adding a line end first if the file ends mid-line. `Append` does one write and cuts the file back if the write fails. Nothing in the log records which encoding it uses. The conversion to the page is lossy, so the log cannot hold any character the page lacks, and under a Western page it cannot even hold our own Cyrillic messages. The run's text now comes in its own encoding: UTF-8, or the ANSI page, as `platform::RunTextIsUtf8` says. So the log has to decide its own encoding and translate into it.

I put that decision in `Open`. A file that starts with EF BB BF is UTF-8. Any other file that holds something is in the ANSI page, because rewriting an existing log in a different encoding would mix two encodings in one file. A new or empty log uses the ANSI page when `platform::AnsiHoldsCyrillic` is true. Otherwise it is UTF-8 with the mark, written before `first_line`. When the ANSI page is itself UTF-8, the log is UTF-8 without a mark. Another option is to always write UTF-8, but that would make new logs on 1251 systems differ from the old ones, and old logs on those systems would end up with two encodings. I keep a `utf8_` flag, expose `IsUtf8()`, and run every write through a private `ForLog`.

For a log in an 8-bit page, I need a lossless escape rather than "?". I write "<U+" followed by the code point in upper-case hex, at least four digits, then ">". A lone surrogate of a Windows name is decoded as its own value, for example <U+DC80>, so it survives. To keep the escape unambiguous, a literal "<U+" in the text becomes "<U+003C>U+". A byte that starts no valid sequence counts as U+FFFD, but a real EF BF BD still goes through the page. `EscapedForAnsi` takes `to_ansi` and `to_utf8` as `std::function` so tests can supply a Latin-1 page. The fast paths are pure ASCII with no "<U+", and text that survives one round trip through the page. Otherwise it goes character by character, and a character is accepted only if it round-trips exactly, so a best-fit mapping cannot pass silently.

Alongside this, `platform` gains `AnsiHoldsCyrillic` and `RunTextIsUtf8`. The callers that used to convert before writing probably need a look, so that text is not converted twice. The header needs `<functional>`, and the file comment should describe the encoding rules.

The tests should pin these cases under Latin-1: ASCII (including "?") passes through unchanged, "é" becomes E9, and Cyrillic, CJK, characters beyond the basic plane, lone surrogates and literal "<U+" are escaped and come back whole through a reader. Also a new log gets the mark, an existing log keeps its encoding, and an empty file is treated as new.